The CLI and the GUI look for the house-style library in a list of places that includes a source-tree path compiled into the binary. Both front ends should find their styles from the program's own folder, whether the program is installed or sits in a build tree that has been copied or moved. A copy with no library nearby should report that it is missing and not fall back to the source tree.

Today `trouverDossierStyles` takes a list of candidates and returns the first one that is a folder. Each caller builds its own list: the program folder's `../share/arbolys/styles`, its `styles`, and `ARBOLYS_STYLES_SOURCE_DIR`. The CLI and the Qt window duplicate this list, and the last entry is a path baked in at build time. Because of that entry, a moved or copied binary can still work by accident, and only while the source tree exists. I want one function that takes the program's folder and checks just the two places relative to it, normalized with `lexically_normal`, and that returns empty for an empty folder.

On the CLI, if `read_symlink` fails I pass nothing, so `e` counts. On the Qt side I convert the path with `QFile::encodeName` and `decodeName` instead of toStdString, and `QDir`/`QFileInfo` drop out of the includes. The macro defines should go from both files, and the build probably needs a look too. A test should copy arbolys-cli into a "deplace" layout and into a bin/share layout and check that `styles` lists the styles. A lone copy should fail with "styles introuvable".